The study-reading fuzz target no longer fits the code. The evaluation pieces (wells, receptors, terms, passes, node positions, memory estimates) now live under scenario rather than study, the file-reading callback type has moved to inputs, and the memory estimate needs to know how many grids the study keeps. Beyond that, a fuzzed study with a narrow strip between boundaries can call for more image terms than any memory holds, and the harness builds them all. It should still exercise such studies without exhausting memory, and check that counting and building terms agree.

Today check_study walks every time in s.times and calls study::terms_at straight away. It then checks that study::passes_of covers the terms in order, that every elapsed value is finite and positive, and, for a study with receptors and at most kMostTermsEvaluated terms, runs point_drawdown_rule at the first receptor. The only limit is on evaluation. Making the term vector has no limit at all, so a study whose boundaries form a narrow strip, with many images, makes the fuzzer allocate whatever that strip implies. The study's own memory check refuses such a study in a real run, but the harness calls terms_at directly and never consults it.

My plan is to count first and make second. scenario::term_count gives the number of terms that terms_at would make at time t without making them. I check that the count is finite and not below 0. If it is above a fixed ceiling, kMostTermsMade, set to 1 << 20 as a double, I skip that time. Otherwise I build the terms and check that terms.size() equals the count exactly. The fuzzer keeps reaching the huge-strip inputs, so the counting path is still exercised on them, and every time that is small enough to build becomes a check that the count and the making agree. That agreement matters because the memory check relies on the count to refuse a study before anything is built.

I do not want to simply skip studies that memory_needed refuses. That would hide exactly the inputs where the count is worth checking, and it would tie the harness to the machine's memory. A fixed ceiling keeps runs predictable. I also do not want to cap inside terms_at itself, because that would change what the study actually evaluates. Storing the ceiling as a double avoids a conversion when I compare it with the count. Converting terms.size() to double for the equality check is exact for any size that gets past the ceiling.

Edge cases: a count of exactly 0 is allowed and leads to an empty term vector. The pass-coverage check then holds trivially with covered equal to 0. A count that is NaN or infinite fails the first check before the comparison with the ceiling, so it cannot slip through as "too many" and get skipped quietly. Times above the ceiling skip the pass and receptor checks entirely, which is acceptable since kMostTermsEvaluated already keeps evaluation to small cases.

The rest is following the move. The include becomes scenario/evaluation.h. Well, Receptor, Term, Pass, node_position, terms_at, passes_of and point_drawdown_rule take the scenario:: prefix. The read callback is typed inputs::ReadFile. memory_needed now takes the number of grids kept, which I get from study::grids_kept(s), in the same way run_study's prepare passes it to does_not_fit. outputs::plan(study::request_of(s)) and the reader stay as they are. Study itself stays in study, even though its fields now hold scenario types. I still need to confirm that check_study's other aquifer checks compile against the moved types.

A test should pin down that term_count matches terms_at on ordinary studies, including ones with streams and barriers, and that a narrow-strip study gives a large, finite count without the terms being made. The fuzzer then keeps checking the agreement on any input small enough to build.